Vertex welding while loading meshes spends more time than it should. The welding grid's cells are narrower than they need to be, and the small per-polygon and per-face accessors that loaders call constantly are out-of-line calls. I want welding and polygon building to be cheaper, with merge results that still match a scan over every vertex exactly, including values near the point where the grid stops using cells and keys axis values by their bit patterns.

The grid now uses cells 2^-17 wide, so a position's 1e-6 merge reach is 0.1311 of a cell and kNeighbourReach is 0.14. From 2^35 up, axis values are keyed by their bit patterns. I want to double the cell to 2^-16. That is still far narrower than any real feature, but positions need a neighbouring cell only about half as often, since the reach becomes 0.0656 of a cell and 0.07 leaves margin. The indexed range has to move with the cell. Below 2^36, a value times 2^16 plus the 0.5 border offset stays exact. From 2^36 on, neighbouring doubles are 2^-16 apart, far more than 1e-6, so only equal values can merge and bit-pattern keys are correct there. The header comment describing the grid needs the new numbers too.

In the test file, kCell must become 2^-16, because the border tests derive their positions from it. The new test should pin the hand-off at 2^36 against the reference scan. It should use the double just below it (7.6e-6 away) and the one just above (1.5e-5 away), the same values negated, and offsets of 5e-7 and 9e-7 on other axes that must still merge. Along the way I'm moving hot accessors into the headers, which then need <cassert>. FaceColor's writer appends a single record when f equals the face count. AddPolygonOnVertices now builds the polygon in place instead of moving it in afterwards.